The app's main calls limitPlaybackDecoders at start, so GStreamer's registry is loaded on the main thread and slows the window's first appearance. That work should move off startup into each player's own thread. The decoder thread cap must still hold wherever a player is made.

Today both the app's main and this benchmark's main call limitPlaybackDecoders right after limitHeapRetention. The header says to call it once at start, before the first player is made. That call loads GStreamer's registry, and on the main thread this cost lands directly on window startup. The function already ignores calls after the first. So I can have each player call it before it makes anything, on the player's own thread. The first player pays the registry load, and every later call does nothing. I prefer this to deferring the call in main, because every entry point gets the limit without having to remember it, and the benchmark exercises the same path the app does.

With the call inside the player, I drop it and its include from both mains, fix the benchmark comment to say "sets it up", and rewrite the header comment to match. I still need to check that every player construction path reaches the call before its pipeline builds any FFmpeg decoder. I also need to confirm that the once-only guard holds up when several players start at the same moment on different threads. A test should pin down that the decoders in a player made without any call in main are still capped. The scrub benchmark's stall numbers will probably now include the registry load on the first player.